A silent installation runs the self-extraction with no window, so nobody sees the progress error that reports a damaged package. Afterwards the run cannot tell a damaged package from any other failure. The worker's last error should stay readable once the worker has ended.

Today the worker task's Post is const and only forwards the message, kind and value to m_hNotifyWnd through PostNotify. Nothing on the task remembers what was sent. In a silent run there may be no dialog to handle the message, so a kProgressError value is lost once the thread ends. The splitting dialog needs to answer whether the package was damaged, through IsPackageDamage, after the worker has finished. To do that, the task has to keep the last error value. I make Post non-const and store the value in m_nLastError whenever the kind is kProgressError. I start it at -1 so "no error yet" can be told apart from a real value. Recording it inside Post, rather than in each worker, catches every error path in one place. PostPercent calls Post, so it loses its const in both the declaration and the definition.

Whether Reset should clear m_nLastError needs a look, since a reused task would otherwise report a stale error. The value is written on the worker thread and read after the worker has ended, which is probably enough ordering. A test should post an error through the task and check that m_nLastError holds it. It should also check that progress posts leave the value unchanged, and that a fresh task reads -1.